The round-trip test triggers compiler warnings: the loop over unit names copies each literal into a temporary string, and the nested EXPECT inside an unbraced if draws an ambiguous-else warning. The test should build cleanly under the project's warning settings without changing what it checks.

The loop in OpensAndSavesBackByteForByte binds const std::string& to elements of a braced list of string literals. That list is an initializer_list of const char*, so every iteration builds a temporary std::string just to bind the reference. Compilers flag this as a range-loop construction. Iterating as const char* removes the conversion at the loop. Find(name) probably still needs a string, but it gets one at the call. The << name streaming is unaffected.

The second warning comes from placing EXPECT_TRUE directly under an unbraced if. The gtest macro expands to its own if/else, which makes the outer else ambiguous in the compiler's eyes. Braces on both the for body and the if settle it. The loader test's EXPECT_GT under an unbraced if has the same shape and needs the same braces. The assertions themselves stay exactly as they are, so the tests should pass as before and now compile without these warnings.